In the scan window, a read that is not a whole code that decodes is handled badly, and differently for each source. A date that cannot be decoded leaves the row with an empty date cell, and the only sign is an error message. The keyboard, the serial link and files each feed the sheet their own way. Every read should become a row, as it came in. A bad read should be visibly marked with its reason, and the bad reads should be counted, so the operator knows which codes to check.

Right now ScanSession::take appends the codes to the file and then adds each one to the sheet decoded. When a date cannot be decoded, its cell stays empty, later codes still go in, and take returns the message of the first failure. TakenCode holds the decoded texts and a dateError, and that error is the only verdict a read gets. The window has its own ajouterligne, ComPort1RxChar and takeFromBox paths. A keyboard read reaches the sheet through a codesReceived handler that also clears the box when automatic insertion is on. So the sources each behave their own way, and only a date failure ever shows up.

I want a single verdict for each read, a problem string (readProblem) that is empty for a valid scan. The sheet, the journal and the command-line scan should all judge a read by it. take should return how many of the reads it took are reads to check. A single message is not enough for that. A bad read is still taken, one row each, as it came, and codeTaken carries its verdict. attach becomes the one way any source feeds the session, in the window as on the command line. The window's own paths give way to a single attachSource. The grid gains a ColErreur column for the reason. The delegate paints that row's text in red, and the status bar shows the counts. Errors from reading the configuration still throw, with the reads before the failing one kept. A file error means nothing is taken.

Tests should check several things. A malformed read and a read with a bad date each become a row with a non-empty problem. A valid read has an empty problem. take counts only the reads to check. A configuration error stops partway with the earlier reads kept.